The handle tests cover only reference counting and a single pooled class. Three things have no tests. Classes of one size should share the pool of that size. A larger derived class deleted through a pooled base should go to the general heap. The registry of live instances should list instances in creation order and stay correct when instances come and go, including while a walk over live instances is running. I want tests for all of this that pass in both the normal and the sanitizer build, because the rest of the engine depends on this behaviour.

The file currently uses a Handle fixture whose TearDown fails the test if any assertion was recorded. Its Witness is a plain class that counts its deaths, and PooledWitness is a separate pooled subclass with a 300-byte payload. The handle tests are split into small cases: null handles, copies keeping the object alive, self-assignment and assignment from a sharer, dereferencing an empty handle, and the last handle returning a pooled block. None of them checks which pool a class lands in or what happens when a bigger subclass is deleted through a pooled base. The registry of live instances is not tested at all.

I'll make Witness itself derive from Util::Pooled so every handle test also exercises the pool. I'll add Twin, whose payload makes it the same size; a static_assert fixes that, so both must land in Allocator<sizeof(Witness)>. Bigger derives from Witness with extra bytes, so no pool matches its size and it must use the heap. The deleting destructor passes the real size, which is what routes Bigger to the heap when it is deleted through a Witness pointer. The test should show only Twin raising ObjectsInUse_ and Deallocations_ by one. Deleting a null Twin should count nothing. The test also pins the shipped config: four objects per page, MaxPages_ 0, debug on, 8 pad bytes. The sanitizer build hands out heap blocks but keeps the same statistics, so I'll assert only on stats and Validate(), never on addresses or layout.

I'll fold the handle cases into two tests and use a local AssertRecorder in each instead of the fixture. The fixture's TearDown check suited one suite, but the file now holds Pooled, Handle and AutoList suites. Checking recorder.Count() or recorder.Heads() inside each test is explicit and needs no Clear(). The copy test should show several things. Self-assignment through an alias changes nothing. A chain like a = b = c = other moves every handle to the new object. Dropping the last handle to the first object kills it and returns its block right away, before the scope ends. The null test should keep the quirk that a handle built from nullptr is invalid yet counts references. It should also record the two messages for dereferencing an empty handle and a null-data handle.

For the registry, Node derives from AutoList<Node> and carries an id. Small helpers build nodes, read Registry::All() and run Registry::ForEachLive, calling a hook at a chosen id. One test creates 5000 nodes, shuffles them and keeps 1250. Past half, the registry compacts, and every survivor must still find and remove its own entry. The survivors must come out sorted by id, and Validate() must pass.

A table-driven test covers changes made during a live walk. Destroying a later node before its turn skips it. Destroying the last node before its turn skips it as well. Destroying the node being visited lets the walk carry on. A node created during the walk is not visited but shows up afterwards. Copy-constructing registers a new entry at the end, while copy-assigning leaves the entries alone, so the expected order after the walk is 1, 3, 3, 1. A nested walk that destroys a node must leave both walks consistent.

These tests fix the observable contract: pool selection by size, heap fallback for larger subclasses, handle counts and release timing, and registry order under removals and changes made during a walk. I still need to check that the registry exposes All, ForEachLive and Validate as used here.